While the program starts, the busy pointer disappears before the main window finishes its start-up work, so the user sees a normal pointer during the slow loading of settings and data. The pointer should stay busy until start-up ends, including when start-up fails.

Right now main shows the splash and sets Qt::WaitCursor directly through QApplication::setOverrideCursor. It then builds the QtPlatform and the MainWindow, and calls restoreOverrideCursor just before window.StartUp(). StartUp is probably where most of the waiting happens, loading the settings, units, bars and default data that lie beside the program. So the wait cursor covers only constructing the window, not the actual loading. The fix is to reset the pointer only after StartUp returns. I would also move the platform's creation above the splash so the busy state goes through QtPlatform's SetBusyPointer rather than raw QApplication calls, keeping all pointer handling in one place.

The reset has to come before the `if (!started) return 1;` check, so a failed start does not exit with the override still set. I still need to check what SetBusyPointer does when StartUp or the window toggles the busy pointer itself. If it pushes and pops Qt's override-cursor stack, nested calls balance. If it only keeps a flag, an inner reset could end the outer busy state too early. A test should check that the pointer stays busy for the whole of StartUp and is back to normal after it returns, on both the success and the failure path.